The tests for our HTTP/2 sample server drive it from scripted clients, but nothing exercises the engine's asynchronous request/response path against it. We need coverage where several threads issue requests concurrently on one connection, over both TLS and the cleartext upgrade. Every answer has to come back tagged with the messageId of the request that caused it, and no response may go missing. The stream-1 answer produced by the upgrade must never surface to the application. After disconnecting, all response slots must be back in the free pool. Without this, regressions in stream bookkeeping under concurrency go unnoticed.

Today the run tests start the sample server and check what external clients print: counts of "elapsed..." lines and the absence of "error!". None of them link against the client engine itself. So CQIRHttp2Request's async mode, with Request called from several threads and Response polled elsewhere, is never run against our own server. The upgrade path is the risky part. The server answers the upgrading request on stream 1, and that answer belongs to no messageId the application issued. If it leaked out, the caller would see a stray response with a meaningless id.

I'll add one fixture test that loops over TLS and upgrade, so both transports share the same assertions. A SCOPED_TRACE tells me which one failed. Four threads each send 25 POSTs with disjoint id ranges, 0–99 in total. The body of each request encodes its id as "m" plus the number. I rely on the server echoing the body back, which I should confirm the sample does for POST to /a. That lets the main thread check that each response's payload matches its messageId_. This is stronger than counting: it catches responses attached to the wrong request. Collecting the ids in a std::set catches gaps, since the set must reach exactly 100.

Response is polled in a bounded loop of at most 2000 rounds, skipping any return other than 1. A hang then becomes a failure instead of a stuck test. The payload buffer is a fixed 1024 bytes, which is plenty for bodies this short. The threads are joined after draining, so the requests and the polling overlap. After Disconnect, GetFreeResponseCount must be 100. That pins down that no response object leaks, including whatever the stream-1 upgrade answer consumed. If the engine initialises its free pool to a different size, that expectation needs revisiting.

The test needs the engine and OpenSSL helper headers, plus <set> and <thread>. It creates one client SSL_CTX up front, used only for the TLS pass, and frees it at the end. The test target probably has to link the engine library and OpenSSL, so the build file needs a look.